The command-line tool's sources, along with the simulator and protocol helpers, follow no single layout. Some lines run far past the width the rest of the code keeps to, one-line function bodies and loops sit beside multi-line ones, if/else chains are packed onto single lines, and trailing comments are spaced differently from file to file. This makes diffs noisy and review harder. I want every source file brought to one consistent, tool-enforced format: long lines wrapped, bodies and branches laid out the same way everywhere, and nothing about behaviour, output text or exit codes changed.

Today the tool's main is written by hand with mixed habits. onSignal is a one-line function body. parseNmtCommand puts each branch of its if/else-if/else chain on the same line as its condition. The option loop puts the body of its `for (const char* name : withValue)` loop on the loop line. Several `if (...) return usage(...)` statements run well past the width most of the file keeps to, for example the `--form`, `LAST must be FIRST to 254`, `--interval`, `--count` and `--timeout` checks. The call to readObject runs past that width on a single line, the call to writeObject is wrapped at an arbitrary point, and the trailing comment after `api.shutdown()` has two spaces before the slashes. The sibling files (scan and read helpers, the simulator's argument parsing, the frame helpers with getU16 and sequenceNumberOf) share the same inconsistencies.

The cause is simply that no formatter has been applied consistently. So the fix is to run one formatter over everything and accept what it produces, rather than tidy lines by hand. Doing it by hand would drift again. Reformatting only the worst offenders would leave two styles in the tree and make the next formatter run produce another large noisy change.

The style the output follows is visible in what it does to these lines. A single column limit applies: lines longer than it wrap, and lines under it are not wrapped. That is why short guards like `if (!parseNode(words[1], node)) return usage("NODE must be 1 to 255");` keep their one-line form while the longer ones move their `return` onto a continuation line. A short `if` without an `else` may stay on one line, but an if/else chain gets one statement per line. Loop bodies always go on their own line, even trivial ones like the `known |=` accumulation or putU32's byte loop. Function bodies always open a block, so onSignal and the inline helpers spread over three lines. Trailing comments get a single space before the slashes. Brace initializer lists are aligned into columns, which is why the NMT name table and the withValue array get re-spaced. Argument lists that overflow are broken so that continuation arguments line up with the opening parenthesis, which moves `datatype` in the readObject call onto its own line.

The edge cases are places where a formatter could change meaning, and I need to confirm it does not. The raw string kHelp must be left byte-for-byte intact, since its contents are the user-visible help text. The ternary inside the read/write arity message is only split across lines, and both message strings stay the same. The else-less one-line ifs keep their single statement. The if/else chain in parseNmtCommand keeps the same binding because each branch is still a single statement. No string literal is split or joined. Exit statuses, option names and defaults such as the scan timeout of 200 are untouched.

Beyond this file, the same pass applies to the scan/read implementation, the simulator's main and the frame helper header, and the formatter configuration itself probably needs checking in alongside so that editors and CI agree. Any other sources in the project should get the same run, so that a later format pass yields no diff.

As for tests, there is nothing behavioural to add. What should hold is that the project builds with no new warnings and the existing tests pass unchanged. The help output and usage error messages should still match what they were. A format check, running the formatter in dry-run mode, should report clean on every source file, so that later drift is caught automatically.